The cash-received dialog still takes the amount due as a floating-point number and turns the paid and change values into cents only when it confirms. The rest of the payment flow (the payment sheet, the split and the checkout fakes) is moving to an exact money type. The cash dialog should take and return that type end to end, so that "missing", "change" and the confirmed result are all computed without floating-point rounding. A customer's change should never be off by a cent.

Right now CashAmountDialog and showCashAmountDialog accept a double amount. That value goes into m_cash.due. _onChanged tests m_cash.change() > 0 to choose the green "Troco" panel and the larger font. _confirm builds CashReceived by running *m_cash.paid and m_cash.change() through money::toCents. PaymentMethodDialog now hands over a Money due, taken from the share or from m_split.totalAmount(). ChosenPayment and PaymentChoice carry Money fields such as amount, amountPaid, change and total, so the double signature here no longer fits its callers. CashReceived probably holds Money now as well.

I will change both signatures to Money and pass the amount straight into m_cash.due. Each positivity check becomes change().isPositive(), and CashReceived gets paid and change directly. I could keep the double signature and convert at the call site, but that brings back the rounding the migration is meant to remove. The edge cases are exact payment, where change is zero and the neutral panel shows, and underpayment, where missing() drives the warning panel. With Money, a payment that matches to the cent gives zero change rather than a tiny positive or negative residue. That matters because the panel branch and the font weight both depend on the sign.

The header declarations have to match. CashAmount probably needs its due, paid, missing and change to be Money already; I still need to check that. Tests should pin down three things. Confirming with exactly the due amount returns zero change. Overpaying returns precise cents for paid and change. A partial cash share from a split reaches the dialog as that exact share.